In the tool's interactive `shell` mode, some error notes repeat words the user typed: the name of an unknown command, or names quoted back in a library error message. Those words come back raw, so NUL, bell, escape and other control bytes reach the terminal. Echoed words should show such bytes as visible `\xHH` escapes instead.

When a batch line's command is unknown, the shell's note repeats the word as typed. Some library errors, such as a failing `rm` or `get --json`, also embed the caller's names. If a word carries `\0`, `\x07` or an ESC sequence like `\x1b[2J`, those bytes land in the notes and the terminal acts on them. I want a single place that escapes echoed text, so any byte below 0x20 or equal to 0x7f shows as `\xHH`. Printable bytes stay as they are. The newline that ends a note stays literal so frames still split. I'd rather escape at the point where a note is written than patch each message, because library messages I don't build myself pass through the same path. I still need to check every spot that builds notes.

The test feeds three lines holding embedded NULs and control bytes. It checks that all three frames come back non-OK. It checks that `bog\x00us\x07` and `x\x1b[2J` appear escaped. It also checks that every frame's notes contain only '\n' or bytes from 0x20 upward other than 0x7f.